The storage value codec can only append an encoding to a byte vector, and it can only decode from a raw buffer with a separate position counter. The rest of the automation layer works with a memory stream. The codec should read and write values directly at a stream's position so callers don't need to copy buffers or track offsets by hand. Decoding into a value that already holds data should also behave predictably.

Right now EncodeValue appends to a std::vector<uint8_t>, and DecodeValue takes a data pointer, a size and a position pointer that it advances. Every caller has to keep the buffer and the offset in sync. The memory stream already carries both a position and the data, so I'm moving the interface onto TMyMemoryStream. WriteValue writes at the stream's current position and ReadValue moves past what it reads. The internal Writer switches to holding the stream instead of the vector. The header keeps its promise that every count, length and bound is checked against what is left, so with a stream, "left" means from the current position to the end. I'm also stating that ReadValue clears the previous content of *value, which avoids leaks when a caller reuses a variant.

While I'm in this file, the temporary local RaiseUnsupported and the private kAnsiText constant go away in favour of the shared RaiseUnsupportedType and the host string/value text headers. That means checking that the error text stays the same. Callers of the old names need updating, and the vector include is dropped. Tests should cover round-trips at a nonzero stream position, truncated streams failing with a message, reading into an already-filled variant, and the by-reference and nesting-depth errors.